The Gaussian output reader has two public sets of entry points for counting atoms, reading the geometry and reading a mode vector. One set is the old Gaussian 98-only reading, fixed to the "Standard orientation:" table and the 98 columns. The other chooses the orientation keyword and column family from the file. The layout-aware functions are documented only as "as the one below", so they cannot be understood without the old ones. I want one set that handles every family and NoSymm files, documented on its own terms, so callers cannot pick the reading that misreads newer files.

Today the file has two sets of functions. The old `countAtoms(fileName, orientationCount, atomCount)` counts lines holding the fixed `orientationKeyword` and the rows of the last table. The old `readGeometry` with an `orientationCount` and the layout-taking `readGeometry` both call the private `readGeometryOf`. That helper has a `tellFamily` flag. When it is false, the helper sets the read context to `noOrientation` and forces `Family::gaussian98`. When it is true, it uses `noOrientationAtAll` and takes the family from the second header line. The old `readModeVector` without a layout is the Gaussian 98 mode reading. The layout-taking `readModeVector` calls it by overload whenever `layout.family` is `gaussian98`.

The old set is a trap. A caller using it on a NoSymm job looks only for "Standard orientation:". On a Gaussian 09/16 or 92/94 file it reads the rows in 98 columns. The header comments for the layout-aware functions also lean on the old ones ("As the countAtoms below…"). Deleting the old declarations would therefore leave the remaining functions with no real description.

I plan to remove the three old public functions and keep only the layout-taking ones. Once `readGeometryOf` has a single caller, its `tellFamily` flag is always true. I could keep the helper and pass `true`, but a flag that never varies just hides what the function does. So I fold its body into `readGeometry`. It takes `keyword` from `layout.orientationKeyword`, sets the `noOrientationAtAll` context, and writes `layout.family` from the header. The 98 mode reading is still needed, because the layout `readModeVector` hands 98 files to it. I move it into the anonymous namespace under its own distinct name. Keeping it as a private overload called `readModeVector` with one parameter fewer than the public one would compile, but it makes it easy to misread which one is meant.

The folded reading keeps the existing behaviour. The do-while still runs past the end of the file when no table was counted, and the end-of-file diagnostic comes from the read context. The helper still clamps a `modeColumn` outside 1..3 to 1. It still uses the single-argument `failTooManyAtoms(fileName)`, while geometry reading keeps the keyword variant. After this change `noOrientation` may have no users left in this file, so I need to check whether it is used elsewhere, or drop it to avoid an unused-constant warning. The old `countAtoms` is the only caller of `countLinesHolding(orientationKeyword)` that I remove. The layout `countAtoms` probably still uses the shared counting helpers, but I should confirm that nothing I remove leaves dead code behind.

Other places have to change as well. The header comments must describe the remaining functions fully. That covers the rule-line counting and the atomCapacity limit for `countAtoms`, and the record contents for `readGeometry`. For `readModeVector` it covers both header spellings and the modeBlock/modeColumn meaning. Tests that compared the old 98 path against the run's path can no longer call the old functions. That includes a test asserting 98 files "read as before" and the fuzz target's first pass. The fuzz oracle has to work out the orientation keyword itself, trying "Standard", then "Input", then "Z-Matrix orientation:". It should still check exact field values where the last table is of the 98 family.

The tests should pin down several things. The 98 example files must report `Family::gaussian98` and read the same geometry and mode values as before. NoSymm files must fall back to the input orientation. The 09/16 and 92/94 samples must read through the same operations a run uses, and a whole-file read must give the same results as the step-by-step calls. The fuzz target should confirm that every step still returns sound data or ends with a diagnostic it can legitimately give.